When a race is loaded from the registration workbook, any entrant left out of the table (excluded in column H, or with a missing or one-character transponder code in column L) still takes a numbered row in the middle of the grid. The numbering has gaps, and nobody is told who was dropped or why. Retained entrants should come first and be numbered without gaps. Left-out rows should stay unnumbered at the bottom for a later refresh. One message should list each one with bib, name and reason. The "Reste" and best-lap labels should also stay consistent after a refresh or a restore.

Today ChargerCourse walks the entrants from 1 to n and writes entrant i to row i+1, putting the number i in column 0 whatever happens. When `qualifie` fails, meaning the exclusion column is not empty or the code is one character or less, the row only gets a `CleDossard(dossard + 2000)` key and stays blank. The result is a grid where empty numbered rows sit between real competitors. Nothing reports who was left out, so the organiser has to compare the sheet and the grid by hand.

I'll build an order vector in two passes: first the qualifying indices in sheet order, then the others. I keep the count of the first group as `retenus`. The main loop runs over positions k and writes to row k+2. Column 0 gets k+1 only in the qualifying branch, so the numbers run 1..retenus with no gaps and the free rows have no number. I keep `i` as the original sheet index so that `valeurDossard(..., i + 6)` still reports the real sheet row when a bib is rejected. Renumbering the sheet index here would point the error at the wrong line. A simpler option would be to skip non-qualifying entrants entirely. I keep them as free rows because the refresh path (ActualiserConcurrents) places newcomers into existing rows, and the +2000 key keeps those rows sorted after the real ones.

For the report I add a small helper, `raisonHorsTableau`, which gives one line per entrant: bib, name and the first applicable reason. The reason is exclusion in H if present, otherwise a missing code, otherwise a code that is too short, quoted. I collect these lines in a QStringList and show them once, after the bar is hidden and the change is signalled, as a single information box. The count "sur N" is `retenus + laisses.size()`, which equals n. Showing one box rather than one per entrant matters with large fields.

The refresh path then has a gap. When ActualiserConcurrents puts a newly eligible entrant into a free row, that row has no number. If column 0 is empty I give it the count of numbered rows plus one, which is the next place until the next ranking reorders things. The row being filled is still empty at that point, so it isn't counted. While I'm there, "Reste" (`L_Toursfait`) is not recomputed after a refresh, even though the laps come back from the workbook and the table changes. I'll set it from `ToursRestantsDuTableau(course)` before hiding the bar. Likewise RestaurerClassement recomputes `L_Toursfait` but leaves `L_Meilleur` stale, so I'll set it from `MeilleurTourDuTableau(g)`. Both helpers' exact semantics still need a check against how they are used elsewhere.

An existing exchange test expects the refreshed second race to show "5" remaining. With "Reste" following the table, and nobody having passed in that race, it should become "8", so that expectation changes. The refresh test must also clear the messages after loading, because the excluded entrant now triggers a box, and it must target the new row positions.

Tests should pin down several things. Retained rows must be numbered 1..3 in sheet order, with the two free rows at the bottom, unnumbered and keyed with +2000. Exactly one message must appear, with the exact text, including the « 7 » short code and the H exclusion. After ClassementProvisoire the free rows must still have no number. Whether ClassementProvisoire already leaves empty column-0 rows alone still needs a look.